Several of the benchmark programs each keep their own private copy of the code that reads the machine's load averages from /proc/loadavg and formats them for the report. The copies have drifted. Most print the 1, 5 and 15 minute averages and the processor count, but the playback benchmark prints only the one-minute figure. I want every benchmark to report machine load the same way, from one shared place, so that their "ratio:" and load lines can be compared across runs and programs.

In this repair benchmark, a local `load()` opens /proc/loadavg and splits the text on spaces. If there are fewer than three fields it returns "unknown". Otherwise it returns the first three fields followed by "on N processors", with N taken from `sysconf(_SC_NPROCESSORS_ONLN)`. It is called once before the cold rounds and once after, and both results go into the printf. Almost the same function exists under the name `loadAverage()` in the capture, renderer, map and GPS benchmarks. The playback benchmark has a different variant that returns a `QString` holding only the first field. The duplication causes the drift. The fix is to move the three-field-plus-processors form into a shared `MachineLoad::describe()` that returns a `QByteArray`, and have every benchmark include "MachineLoad.h". I choose the richer form over the playback one because a one-minute average without the processor count says little about whether the machine was idle.

In this file, I delete `load()` and replace both calls. The call before the rounds and the call after keep their positions, so the before/after comparison still brackets the rounds. The other benchmarks drop their copies, and where nothing else needs them they drop the `<unistd.h>` and `QFile` includes. The playback benchmark switches from `qPrintable` to `constData()` because the result is now a `QByteArray`. The new module still has to be added to each benchmark target in the build. This file still uses `sysconf` or other unistd calls elsewhere, and those needs should be checked before trimming its includes. A test should pin down the "unknown" fallback when the file cannot be read or has fewer than three fields, and the exact "a b c on N processors" output.